On the smallest screen the program supports, 1024 × 576, the capture tool's colour picker does not fit when it first opens. Its lower picked-point rows and the code panes' test and copy buttons cannot be reached. The picker should open on the screen, and anything that does not fit should be reachable by scrolling. The first-open check currently tries only 1280 × 720 and 1920 × 1080, so this case is never exercised. It should also run at 1024 × 576, in both languages, and confirm that every picker control a user needs can be brought into view.

Today firstOpenLiesOnTheScreen opens the capture window with its picker at each size from addLanguageAndScreenRows, which are 1280 × 720 and 1920 × 1080, in the English and Chinese translations. It checks that both rectangles lie inside the available screen area and that they do not intersect. Nothing checks what is inside the picker. A picker that is on screen but has its rows 19–20 or its test buttons clipped at its own bottom edge would still pass.

I am adding 1024 × 576 to the row list. That breaks one existing assumption: at that width the capture window, even at its narrowest, plus the picker may not fit side by side. In that case overlap is acceptable and the non-intersection check should apply only where there is room. I work out "narrowest" as the window's minimumSizeHint grown by PictureEdit::frameMargins. I then require no intersection only when that width plus the picker's width is at most the available width. This keeps the side-by-side guarantee on the wider screens and stops it asserting something that cannot be met on the narrow one.

The picker side is changing so that the picked rows and the part below the magnifier sit in scroll areas. So "everything is there" has to mean "on screen, or there to scroll to". For a chosen set of controls I walk up from each one and call ensureWidgetVisible with zero margins on every enclosing QScrollArea. Then I assert that the control shows whole. The set is coordinate edits 1, 19 and 20, the clear button of row 20, code_test_1, code_test_2 and both copy buttons. Some of these may not sit in any scroll area, and the loop simply does nothing for those. For the assertion I need a small helper, shownWhole. It intersects the widget's rect, mapped upward, with each parent's rect until it reaches the window. It passes only if nothing was clipped and the result lies inside the window's rect. That catches both scrolled-away controls and controls cut at the dialog's edge. I use QTRY_VERIFY2 because scrolling and layout may settle after an event pass. I add the object name to the failure message so a failure says which control it was. The file needs the QScrollArea include.

This pins down three things. At every size the picker opens on the screen. The two windows stay apart wherever width allows. And the first row, the last rows and the four code-pane buttons can always be reached.